In the settings dialog, the last row of text in each group box ends flush against the box's bottom border. The groups need a little breathing room under their final item so the dialog looks finished and lays out like the fixed design.

RowPlacer stacks items into a sizer. Each item is indented by its x relative to `left`, and the gap before it comes from its y minus the previous item's bottom. The class only ever adds space above an item. Nothing goes after the last one, so once the group box sizer wraps its contents, the final row sits right on the border. In the settings dialog the controls are now parented to the dialog rather than to the static box, which no longer clips them. That makes the missing bottom gap visible.

I'll give RowPlacer a small closing call, Finish, that adds a fixed 8-pixel spacer. Callers invoke it after their last Add. The alternatives are a border flag on the group sizer or a stray AddSpacer at every call site. A method on the placer keeps the layout rule in one place and next to the class comment, which I'll update. The settings dialog needs to call it per group. A screenshot or layout test should check that the last label ends above the group's bottom edge.